The batch downloader can already space out when requests start, but nothing limits how fast response bodies come in. A long run with several jobs can take over a site's bandwidth. Users want a `--limit-rate` option that caps the combined body bytes per second of all jobs, for example `200k` or `1.5M`. Both clients should report every body byte as it arrives, so the cap applies to everything they download.

The watch a thread installs today hears when a transfer starts, when it finishes with its status, and the wait a Retry-After asks for. It hears nothing while the body is arriving, so the batch pacer can only spread request starts. To cap bytes, the clients have to report each piece of body as the network hands it over. I will give the watch a hook, BodyArrived, that receives the size of each piece. The hook may block, and the client reads nothing more until it returns. That stalls the socket, which makes it real throttling and not just accounting after the fact. The pacer then charges each piece against a single "paid until" time shared by all threads, held under its own mutex. Time when no bytes arrived is not banked, so a burst after an idle stretch cannot spend it.

The test here has to pin down that both clients report every byte. The body must be large, a few hundred kilobytes, so it arrives in more than one read and the summed pieces have to equal exactly the Content-Length. I also check that both transfers are recorded. Elsewhere, the options parser has to accept a byte rate with k/M suffixes and refuse zero and junk. The relay has to count the body bytes it sends, so that an end-to-end test can check the run takes at least bytes divided by the cap.